The discovery bench reads its command line with its own copy of the Boost parsing, help printing and error reporting, while the other tools are moving to one shared way of doing it. That copy can drift from the others in how help is laid out, how a bad option is reported and what status the program exits with. I want the bench to read its options the way the other tools do. Help should still exit 0, and bad or out-of-range options should still exit 2 with a message naming discovery_bench. Hidden options such as --inner must keep working without appearing in help.

Today `main` does everything itself. It sets the default plan (devices 100, 1000 and 4000, delays 0 and 3000) and joins the described options with a hidden set holding `--inner`. Then it runs `po::store` inside a try block, prints `kUsage` and the described options on `--help`, calls `po::notify`, and on a `po::error` writes "discovery_bench: …" followed by "Try 'discovery_bench --help'." and returns 2. After that come the range checks: devices within 1 to 60000 (0 allowed under `--inner`), delays within 0 to 60000, rounds within 1 to 100, and `--inner` taking exactly one N and one W. Any failure there is reported with the same hand-written message and also returns 2. This repeats what the shared `tools::ReadCommandLine` and `tools::ReportOptionError` are meant to do for every tool, so the bench should go through them.

I'll move the parsing and checks into a `ReadPlan` helper in the anonymous namespace. It fills `plan` and `inner` and returns the status to exit with, or -1 when the run should go on. The defaults stay in `main` and are set before the call, so values the user does not give keep them. I considered keeping the try/catch and swapping only the message text. But handing `described`, `{kUsage}` and `&hidden` to `ReadCommandLine` and switching on its `CommandLineResult` lets the shared code own help layout and error capture. `--inner` stays parsed but out of the help, because it is passed only as the hidden set.

The switch has to handle every result. Help prints `message` and returns 0. Error goes to `ReportOptionError`. Version is probably not offered by this bench, so I fold it into the error branch rather than leave it unhandled. The range-check failures also go through `ReportOptionError`. I expect that to print the same "discovery_bench:" prefix and the try-help hint and to return 2, but I still need to confirm that in its definition. The -1 sentinel must not collide with a real status, and 0 and 2 are the only ones `ReadPlan` produces. The later checks still overwrite `problem`, so the last failing check is the one reported, as now.

Tests should pin down the following. `--help` exits 0, prints the usage text, and does not list `--inner`. An unknown option exits 2 with a message prefixed by discovery_bench. `--rounds 0` and a device count above 60000 exit 2. `--inner` with two delays is refused. A plain run with no options still sweeps the default devices and delays.